For a passive area load with plane slip surfaces, the horizontal coefficient is always the plane-wedge coefficient for the soil's own weight. That is right for a vertical wall under level ground. Behind an inclined wall or under a slope, though, a surcharge on the wedge's top has a different critical plane from the soil weight. The reported K_ph, and so the passive earth pressure, can then be wrong. The passive side should treat this geometry as the active side already does, and tests should compare it against an independent wedge calculation.

Today the passive area-load case on plane slip surfaces is pinned only by a vertical wall under level terrain. There the load's coefficient equals gleitkeil::passivKeil(0, 0, 12, 27.5), which is 3.8505, and the pressure is 15 · 3 · 3.8505 over 3 m. That coincidence holds only in this geometry. The soil weight acts at the wedge's centroid, in proportion to its area. A surcharge per horizontal length acts on the wedge's top, in proportion to its horizontal width. Once the wall leans or the terrain slopes, the two forces no longer scale the same way with the slip angle. So the angle that minimises the passive force is probably a different one. The production code probably still reuses the soil-weight coefficient here. The active side, by the wording I want for the test comment, already corrects for this with a factor, so the passive path needs that correction too. Where exactly that happens in the calculation still needs a look.

I want an independent reference that does not reuse the code under test. The simplest is the force polygon of the plane passive wedge, written directly in the test. For a given slip angle theta, gleitkeil::keil gives the wedge geometry. I take its xs output as the loaded horizontal width, with unit surcharge and wall height 1. The wall force acts at alpha + delta from the horizontal, and the reaction on the slip plane is turned by phi. Solving the two-force balance against the vertical load gives E, and I keep its horizontal part. Invalid wedges, or a non-positive E, come back as NaN so they drop out of the search.

The minimum over theta runs in two stages. A coarse scan goes from 0.05° up to below 180° in 0.05° steps. A ternary search then refines within one step on either side of the best point, for 80 iterations. Near the edge of the valid range a probe can be NaN, so the search treats a NaN on the upper probe as "move down". If the refined value comes back NaN or worse than the coarse one, the helper falls back to the coarse best. I could instead call a closed-form passive coefficient with a correction factor. But that would only repeat whatever formula the fix uses, and the test would lose its point.

To trust the helper, I first check it in the plain case. With alpha = beta = 0 it must reproduce Kp from passivKeil to 1e-4. That also confirms the sign convention I use for delta, 12 passed in as in passivKeil, matches the existing call.

Then come the new cases, a 10° slope with the wall at +10° and at −10°. Both leaning directions matter because the correction factor could plausibly be right for one sign and wrong for the other. For each case I set up a single layer with phi 27.5, thickness 1, delta 12 and the layer alpha. I set prof.wall_inclination to −alpha, force plane surfaces with phi_curved = 99, and put the foot at 1. The load has p = 1 and beta equal to the slope. elh(0) must return 1. res[0].kp_cal must then match the helper to 1e-4.

The curved-surface branch stays as it is, with its coefficient below 0.97 of the plane bound and its reference to Abschn. 7.1, Gl.(42). I will update the test's header comment to say the surcharge wedge differs from the soil weight's on an inclined wall under a slope.